Opening the first file after launch is noticeably slow. The decoders' plugin, which links a few hundred libraries, only loads when a graph first asks for a decoder, and that outweighs the rest of the build. It should already be loaded by the time the user opens a file, without slowing the window's first paint.

Today the header offers only StartGStreamer, which brings the library up early in the background. Plugins still load lazily, the first time a graph's build asks for an element. The decoders' plugin, libav, costs about 90 ms, more than the rest of the graph's build, and the user pays that on their first open. Preloading it in StartGStreamer is the obvious move, but loading a library stalls every other thread that loads one or looks a symbol up. The window system does both while it first shows and paints the window, so starting too early would slow that paint.

So I'm adding a separate PreloadPlaybackPlugins. It waits for startup to finish, then loads the decoders and after them the renderers. It runs on its own thread at low priority and returns at once. A second call does nothing, guarded by the startup lock. If startup fails, it loads nothing. main has to call it after the first paint. A test should call it, then poll until libav reports as loaded, within a deadline.